Several effect classes repeat the same blocks of code by hand. Each one pushes its local transform onto the renderer's world matrix before drawing. Each one merges child rectangles into a bounding rect. Each one writes a count followed by each item's own Save. Because these copies drift apart, a fix to one is easily missed in the others. I want each of these jobs done in one shared place, with saved files staying byte-for-byte compatible. I also want a test that pins down how a container's bounds merge its children.

Today `CGEffectContainer::IsDrawable` builds a `CGMatrix` with `BuildLocalMatrix`, pushes the world matrix and multiplies it in. `CGStaticEffect` and `CGAnimEffect` repeat exactly those four lines. `GetBoundingRect` keeps a running `bounds` and a `first` flag, calls `MergeBounds` per child and ends with `FinishBounds`, and the static effect does the same for its geometry. `Save` writes the child count and then loops over `Save`, stopping early when the writer is no longer ok. The same shape appears for handlers, dyn-procs, events, logic vars, rules and predicate letters.

I'll give the base effect one call that pushes the local world matrix, leaving the matching `PopWorldMatrix` in each caller. For bounds, collecting the rectangles into a vector and handing them to a single merge-and-finish step is simpler than threading the `first` flag through every caller. I'll use one shared helper for counted record lists, included from a new effects header. One edge case matters here: the predicate letters and events currently write their count with `WriteInt32`, while the others use `WriteUInt32`. The encoding has to be checked so the on-disk bytes don't change for any non-negative count. The helper must also still fail fast when a child's `Save` fails, as the loops do now.

While touching letters, I'll move the name copy into the base `CopyFrom`, taken only when the source is the same kind. That makes the simple-letter override redundant. The test should cover four container bounds cases. With no children the result is the zero rectangle, which is probably what the default-constructed `bounds` gives now. With one child the result is that child unchanged. With later children, the first rectangle is widened but its depth is kept. A child fully inside the first adds nothing to the area.